The program language is passed around as a bare qint16, with comments explaining that 0 means English and anything else means French. Callers can pass any number, and the meaning lives only in comments. The language should be a distinct English/French type that every signature and the app state use, so mistakes show up at compile time.

Today this header declares fncIndustryCaption and fncFirmListWithIndustries with a qint16 language. The caption comment still says "(0 English)". Elsewhere the same convention is repeated: AppState::gintLanguage, LookupSource::language, fncHelpFilePath, fncTreeNodes, and ItemDefinition::text. Each one compares against 0, and isFrench treats any nonzero value as French. Nothing stops a caller from passing 2 or a stray integer. I'm introducing a Language enum in core/Language.h with English and French values and switching all of these to it. Wrapping the integer in a helper is not enough, because the point is to make a wrong value a type error.

In this header I include the new header, change both parameters to Language, and drop the "(0 English)" note from the comment. The implementations need to compare against Language::English.

Other places need updating too. ResourceString currently relies on id + language arithmetic in frmAbout, and that becomes a two-argument call. Test code sets gintLanguage to 1 or compares it with qint16(0), and those need the enum values.

Tests should pin down two things. The caption and the firm-list column header ("Industry" / "Industrie") must follow Language::French. The default state must compare equal to Language::English.